The synthetic municipality databases used by the benchmark and the tests carry every index the schema declares for the demo and the tests. A real municipality's database may have only the tables' primary keys. So measurements and tests never show whether the generation still works, and performs acceptably, without those extra indexes. Builds should match a real database by default, with the schema's indexes kept only on request.

Today ConstroiMunicipio creates the file with CriaBancoDoEsquema and fills it, and every index in the schema stays. The generation's queries can therefore lean on indexes a municipality may not have, and the benchmark would not notice a plan that only runs fast because of them. Going through the schema's index definitions one by one would be brittle. The schema declares primary keys and no foreign keys, so every index that no constraint owns is one of the extra ones. I can query rdb$indices for user indexes (system flag zero) that have no row in rdb$relation_constraints and drop each one right after opening the connection, before any data goes in.

I add a default-false parameter, indicesDoEsquema, so existing callers get primary-key-only databases without edits, and a caller that wants the old behaviour can ask for it. Trim the index names, because the system tables pad them with blanks. If the schema ever gains foreign keys or unique constraints, their indexes survive, which is the right outcome. A test should build a small municipality both ways and check that only constraint indexes remain in the default case and that the generation still produces its output.